Undo decides whether a table's files are still exactly what a run wrote by comparing SHA-256 digests kept in each run record. Meanwhile the check for whether a table changed during a run uses a separate home-made 64-bit hash. I want one content digest for both, and new run records should say which kind of digest each entry is. Runs recorded by earlier builds must still list and undo correctly against their SHA-256 digests. A record holding a digest kind this build does not know must be ignored, never half-acted on.

Today a run record starts with the line "quillmend run record 1" and stores bare SHA-256 hex for every old and written file. The undo checks in run_history (changedSince, backAsBefore, oldFilesMissing) each compute sha256OfFile and compare it with the stored string. Separately, family_print keeps its own 64-bit word-at-a-time Hash to tell whether a member's content changed between two prints. That gives two unrelated digests for the same question, "are these bytes still the same?". I want both to use the 128-bit content digest from paradox/content_digest.h. MemberPrint then carries a Digest128, and printOne feeds a ContentDigest chunk by chunk, so the hand-rolled hash and its cstring include go away.

For the records, I can't just swap the algorithm. Existing record files on disk hold SHA-256 of bytes as they were at the time of the run. Recomputing anything now would defeat the point, because the digest has to describe the state the run left. So I mark each digest with its kind: new records write "xxh3:" followed by the hex, and the first line becomes "quillmend run record 2". An earlier build reading that line takes the file for no record at all, which is right, since it can't check the new digests. load accepts either first line. A new helper, fileHasDigest, replaces the direct SHA-256 comparison and dispatches on the digest's kind, so old entries are still checked with SHA-256.

The strictness of load has to grow with this. Right now a record that isn't whole counts as no record, so undo never acts on half a run. A digest of a kind this build doesn't recognise is the same sort of hole. So an old or file line must also pass knownRecordDigest, and otherwise the whole record is dropped. The RunRecordTable comments change from "SHA-256" to "digest", and the sha256.h header comment should now say it exists for the records of earlier builds.

One edge case needs care. When an undo puts back some tables and refuses others, the record is saved again by this build. The bare SHA-256 strings of the untouched tables must survive that rewrite unchanged, and they must still be readable afterwards under whichever first line save writes. So knownRecordDigest probably has to accept an unprefixed 64-hex-digit string as SHA-256 whatever the header says. I still need to look at how record_digest.h decides that, and confirm save doesn't re-tag entries.

For tests, I first update the existing expectation that recorded digests equal sha256Hex of the files. They should equal "xxh3:" plus paradox::digestOf(...).hex() for the files before and after the run. Then I add a test that makes a real two-table run and overwrites its record with a version-1 text holding SHA-256 digests. Next to it goes a stray record with an "md5:" digest. The test should pin down several things. Only the real run is listed. Its digests read back as the 64-character strings written, with no prefix added. After one table's last byte is flipped, keeping its size, undo puts the other table back and reports the flipped one with the exact reason "its file ZOO.DB changed after the run wrote it". Once the written bytes are restored, a second undo is clean, the directory matches the state before the run, and the record is marked undone.

Flipping a byte without changing the size matters. It shows the refusal comes from the content digest rather than from size.